The stretch store keeps every stretch's counted lists in memory, so on large runs memory can grow without bound. Lists beyond a memory budget should go to a temporary spill file. Tests need a way to point temporary files at a chosen folder, such as a full or unwritable one, so the fallback paths can be exercised.

The analysis side is starting to write stretch lists to a spill file once the store holds more than analysis.stretch_memory bytes of lists. It keeps them in memory when the file cannot take them, and a failed read back throws SpillReadError. The spill file is probably created where temporary files go, and that is governed by TMPDIR. To test the fallback when the file cannot take the lists, I need to steer TMPDIR at a folder that fails, and to put the environment back afterwards so other tests are not affected. The test helpers already have stop_of_with_file_limit for file-size limits. A folder override fits beside it.

I'm adding a small RAII class to the test helper header. Its constructor saves the current TMPDIR, noting whether it was set at all, then sets the new path. Its destructor restores the saved value, or unsets TMPDIR if there was none. The class is non-copyable, so the restore can only happen once. Tests should check that lists land in the spill file once the budget is passed, that they stay in memory when the folder cannot be written, and that merged_lists gives the same results either way.